The command-line session creates its private temp folder and points the process's temp path at it through inline POSIX calls, with a hard-coded /tmp fallback. This should go through the platform layer so that temp-folder handling lives in one place and shares its path conventions.

Right now the CliSession constructor builds a mkdtemp pattern from platform::SystemTempPath() plus "quorva-cli-XXXXXX". If that fails, it retries with a literal "/tmp/quorva-cli-XXXXXX". It then calls setenv("TMPDIR", ...) directly. The stored privateTemp_ has no trailing slash, so the destructor has to wrap it in WithSlash before DeleteFolderTree. This is platform code inside the session, and the session has to repair the path format to match everything else.

I want a platform helper that makes a mode-0700 folder under the system temp path and returns it ending with '/', or empty on failure. A second helper sets the process's system temp path. The session then keeps a slash-terminated path, TMPDIR gets that same form, and the destructor passes privateTemp_ straight through. I am dropping the /tmp fallback on purpose. If the system temp path is unusable, the session skips its private folder and leaves TMPDIR alone, which is what happens today when both attempts fail. I still need to check whether WithSlash has other callers in this file. A test should pin down four things: the folder exists with mode 0700, TMPDIR equals it including the trailing '/', the folder is gone after destruction, and on failure the path is empty and TMPDIR is unchanged.